The grid painting tests have grown repetitive. Several tests build their own grid by hand, spell out near-identical assertions one pixel at a time, or check things that the theme tests already pin down. At the same time, two pieces of cell drawing have no test at all. One is how a cell's text is laid out when word wrap is on or off. The other is where a cell image sits under each image alignment. I want the painting tests made shorter and easier to extend, with both of these behaviours covered, so that regressions in cell layout get caught.

Right now the painting tests lean on a PaintedGrid fixture, but not everywhere. The sort-arrow test builds its own two-column grid with a column width of width*15-1, sorts descending, and reads pixels at absolute coordinates. The totals test adds its number and text columns and rows by hand. EachSchemePaintsItsSelectionAndGridLines is the only reason PaintedGrid takes a ThemeColor argument. Its selection and grid-line colours per scheme are what the Themes test already checks through ComputeThemeColors, with Selection and Grid per scheme. So I can drop the scheme test and have the fixture always set ThemeColor(0).

The header tests are two loops over nearly the same setup: a style, a position in the second header cell and an expected colour. The hot/pressed test is just style 4 with a State and a Sortable flag. I'll fold it into the edge test. Case gets State defaulting to 0 and Sortable defaulting to true, AllowColumnSort is applied to every case, and DrawHeaderCell runs only when State is non-zero. The hot underline at 0x00A9F8, the pressed 0x63C8F7, and the plain shade 0xC8D8DC for the non-sortable cases stay as they are. One thing to watch is that these style-4 cases now run under the classic VisualStyle override. I expect style 4 not to depend on it, but I need to confirm the colours hold.

For the sort arrow I'll reuse PaintedGrid. I'll set ColWidth(0, width*15), sort ascending, and offset x by ColumnLeft(0). The edge case is the 8-pixel column: the test expects an arrow only for width >= 9, so the narrow case must still show none. The stripes, focus-rectangle and grid-line tests only need their repeated assertions turned into loops, or a constant hoisted. The focus case becomes an Inked[3] array indexed by dy. The totals test can use a shared Fill helper for its number and text columns. I'll drop the TotalsLineColAvg check here because this test is about the sum and the line drawn above the bar. I still need to look at whether averaging is covered in another test, so the check isn't simply lost.

The new coverage is the real point. For word wrap I'll ask the probe for the cell's text flags, image and text rectangle directly, rather than hunting for glyph pixels. I'll use a wrap-enabled column and ExpandRowImage(7). Short text, even with AllowWordWrap on, should give the single-line alignment flags 4|32, no image and no shift. Long text with wrap allowed should give the word-break flags 16, image 7, and a top moved down by 2 (MinVerticalOffset). Long text with wrap disabled should fall back to 4|32. This pins down the "only when more than one line is needed" rule.

For images I'll put a 16×16 red pixmap in an ImageList and set it on the second column with image alignments 4, 5 and 6. The expected left edges are ColumnWidth+1, ColumnWidth+50-8 and 2*ColumnWidth-17. Besides the rectangle from CellRect, I'll check that the pixel 8 in from the box is red (0x0000FF as an OleColor) and that the one 2 pixels left of the box is not. That proves the image is actually drawn there, and not only reported there.

Nothing outside the tests should need to change for this, apart from the helpers the tests rely on. Those are the fill helper, and probe access to CellTextFlags and CellRect, which I still need to check exist in the shape the tests use.